The on-screen designer test BarPadAndCopyActOnTheSelectedObject saves screenshots partway through, after the field edits and again after the copy and paste. Those mid-test images are wanted no longer, and the test should run its steps without writing them.

Right now the test types into TabBox and LeftBox and clicks NudgeRight, then calls screen.Shot with "bar-2-field-edited". Later it clicks the field box again and sends ctrl+c and ctrl+v through screen.Tool, then calls screen.Shot with "bar-3-field-copied". These two captures only record pictures and assert nothing, so removing them leaves the test's checks as they are. I am deleting just those two calls and leaving the typing, clicks and key presses untouched. The later steps, which place one object of every other kind, stay the same.

Other Shot calls, such as a "bar-1" image, may exist in this test or in others. I still need to check whether anything depends on the bar-2 and bar-3 files, for example a comparison step or documentation that points to them. The test needs no new assertion. It just has to keep passing and write neither of these two images.